Moving the library to a folder that already contains a library silently merges the two, and that cannot be undone. Before copying, the settings dialog should warn the user and only merge if they confirm. After a successful move, it should say where the library went and that the old copy is still in place.

Today `RelocateLibrary` copies every box and record file from the current root into the new root. Nothing checks what the new root already holds. If another library is there, the two end up mixed for good. The dialog's `relocate` path runs this copy as soon as the user accepts a different root. I want a predicate that says whether a root already holds a library, so the form can ask first and default the answer to No. I define "holds a library" the way the copy does: a real subfolder (a box) or a file with a record name, via `catalog::IsRecordFileName`. Listing the folder with `catalog::ListFolder` and checking entries with `std::any_of` is enough. A missing or unreadable folder counts as empty.

There are edge cases. Symlinked folders should not count, because the copy probably doesn't treat them as boxes. Unrelated files like a readme are not a library. A test should cover all of these: a missing folder, an empty one, one with only a readme and a link, then a record file, then a box with a non-ASCII name. On the form side, a confirmation message before the copy and a notice afterwards are needed.